A linear gradient brush set to clamp should keep its end colours past its own rectangle: the start colour before it and the end colour after it. With the GDI+ backend this does not hold, because GDI+ line brushes cannot clamp by themselves. The test that covers both drawing systems needs to check for this.

The test for both systems already fills a horizontal gradient across a rectangle and checks that red rises from left to right. It never looks at what a gradient does outside its own rectangle. The comment I am adding says why that matters: GDI+'s line brushes cannot clamp by themselves. So a clamped brush on the GDI+ side may tile or flip beyond its edges instead of holding its end colours. Whatever the fix in the GDI+ brush code turns out to be, this test has to pin the behaviour down on both systems.

I will fill a 60-wide strip with a kWrapClamp gradient whose rectangle covers only x 20 to 40, running from 0xFF0000FF to 0xFFFF0000. Three checks follow. A pixel at x=5 should be near the start colour. A pixel at x=55 should be near the end colour. Red at x=35 should exceed red at x=25 by more than 100, so the ramp still happens inside the rectangle. I use near() and not exact equality because the backends round differently. This strip sits at y 0–4, which keeps it away from the existing gradient at y 20–30, and the clip is set only afterwards.